Two things are wrong with jumping into the editor. First, going to a line near the top of a file while the editor is scrolled further down leaves that line as the first one on screen, so the lines just above it are hidden. Lines near the start should show everything from the first line. Second, there is no way to go from a result to a position in a file's editor. If an editor already has the file, it should come to the front. Otherwise the file should open in a new one. Either way the cursor and top line are set, and the caller learns which case happened, including a file that is not on disk.

Today GoTo aims to make the target the sixth visible line by passing Line - 5 as the top line. For lines below 5 it passes -1 and leaves scrolling to the host. That is the bug: when the editor is scrolled below the target, the host makes the target line its top line, and nothing above it is in view. The fix is to pass 0 there, so near the start the first line is on top. I want that rule in one place, a static TopLineAbove, so that GoTo and any caller that picks a top line for a fresh editor agree. A test should pin 0 for lines 0 through 5 and Line - 5 from 6 on.

The second need is opening a file at a position from inside OpenW. I first look for an existing editor window by name and activate it. Only if none is found do I call the host's Editor service. That service is untyped in PluginStartupInfo today, so I have to give it a proper FARAPIEDITOR signature, declare the EF_ flags and the exit codes, and add CP_DEFAULT's neighbours while I am there.

Two quirks shape the rest. For a name that is not on disk, the host opens an empty editor and reports success. So I check FileExists on the expanded name first and report Missing without opening anything. I still pass EF_OPENMODE_USEEXISTING, because my name lookup may miss an editor whose name is spelled differently. Then I get the new editor's id from the current editor's info. Any answer other than EEC_MODIFIED counts as Failed, since the host has already told the user why, or the user cancelled.

The host places and centres a new editor's cursor itself, and an existing editor keeps its own. So in both cases I set the position afterwards and redraw. The host only honours a top line that is not below the cursor line, so a TopScreenLine greater than Line becomes -1. EditorId stays -1 on every failure path.

The result type needs four values: Failed, Missing, Opened and Existing. These let the caller tell the user the right thing. Tests should cover:
- a missing file returns Missing and opens no editor;
- an open file returns Existing with that window's id;
- a new file returns Opened with the cursor at the requested position;
- a top line below the cursor is ignored.